The demo test still builds the dialog the old way. Now the dialog needs a message box, so the test has to supply one. The check for which Vimo is shown relies on a combo-box index lookup on the dialog. It should ask the presenter instead. The test is the check that every road works on the demo, so it must keep covering the same ground.

The demo test builds the dialog from the platform alone. The dialog's constructor now also takes a MessageBox reference, and the other tests already pass their MessageScript to it. This test already has a `messages` object: it checks `messages.unanswered()` at the end. Passing that same object into the constructor means the script records what the dialog shows instead of some default box. For the final check, the test reads the combo box's current index and maps it through the dialog's GetVimoIdAt. That lookup goes with the list handling the dialog is losing, and the presenter probably owns the shown id now.

I'll compare `dialog.presenter().shownId()` instead. It is a u16string, so it gets converted with `QString::fromStdU16String` before being compared with "dev_user_vimo_1765000000". This asks the presenter directly and does not depend on the combo box's row layout. The expected id, the "Weather Now" name check and the zero-unanswered check all stay the same. I still need to confirm that `presenter()` is reachable from the test.